The directory repeats, for every member, fields that the member's block records already hold. This makes large archives' directories bigger than they need to be. The directory should point at the block record when that record says the same thing, and the best level should compress small meta sections harder.

At present a block build returns only the header and the head and data bytes. The writer cannot tell which record index each entry received inside a block, what that record held, or what checksum its last piece carried. Without that, the directory cannot refer to the record, so it re-encodes every member's fields. I want Built to carry one mark per record written. Each mark holds the entry, its index in the block, the first/last flags, a digest of the fields for first pieces, the block offset, and the checksum for last pieces. The writer can then compare and reference only when everything matches: same block, same offset for non-empty members, a last piece whose checksum agrees, and an equal digest.

Sharing entries are written as records too, so they need marks as well. The meta codec choice belongs next to metaLevelFor. Tests should check that entries round-trip through references, and that a mismatched checksum or digest falls back to full fields.